When a menu appears, whether the title screen, level selection, the in-game menu or the completed screen, the GUI pointer is drawn in the top-left corner until the mouse is moved. Even after moving, the drawn pointer sits a few pixels away from where the system pointer actually is, so buttons don't react where the player clicks. The drawn pointer should show up at once where the real pointer is and stay exactly on it while menus are open. Otherwise the menus feel broken, and clicks near button edges miss.

Today the input manager passes OIS's absolute mouse coordinates straight to MyGUI in `mouse_moved`, `mouse_pressed` and `mouse_released`. When the pointer is free, OIS does not know where the real pointer is. It only adds up movement deltas from a starting point of its own, so its position drifts a few pixels from the system pointer, and before the first movement it has nothing real to report. MyGUI only learns the pointer position from injected moves. So when a menu makes the pointer visible, nothing has been injected yet and the pointer is drawn in the corner. A move made while the pointer was hidden, or one that happened during the switch, also leaves a stale position.

The fix I want is to ask X directly. `XQueryPointer` on the window handle returns the pointer position relative to the window, which is the ground truth. `centre_pointer` already opens a `Display` with `XOpenDisplay` each time it runs and closes it again. Rather than add a second open/close pair in a function that is called on every mouse event, I'll open the display once in the `devices` constructor, store it as a const member, and close it in the destructor if it opened. Both `centre_pointer` and the new query use that stored display, and each still returns early when it is null. The query returns false on failure, and the caller then keeps the OIS coordinates.

I'll add a small private helper, `gui_position`, that picks the coordinates MyGUI should see. It returns the X pointer position when the devices exist and are not captured, and OIS's `X.abs`/`Y.abs` otherwise. When the pointer is captured for camera control, the GUI pointer is hidden anyway, so OIS's values are fine there. All three inject paths go through this helper. The Z (wheel) value still comes from OIS.

Showing the pointer is currently two separate steps that callers repeat: `gs_game::show_pointer` calls `set_mouse_captured` and then `PointerManager::setVisible`, and `gs_main_menu` only calls `setVisible`. I'll move this into a public `input_manager::show_pointer(bool)`. It sets the capture state, returns if there is no GUI, sets visibility, and when showing it injects a move at the current real position so the pointer is drawn in the right place straight away. Ordering matters here. `set_mouse_captured` rebuilds the devices, so the query has to run after that, against the new uncaptured devices. Both `gs_game::show_pointer` and `gs_main_menu::show_main_menu` should then call this method, and `gs_game` no longer needs the PointerManager include.

Edge cases: there may be no display at all, for example headless or mapscout runs, in which case the code falls back to OIS. There may be no GUI, in which case `show_pointer` still changes the capture state but returns before touching MyGUI. `input_devices` may be null, and `gui_position` checks for that. The pointer may also lie outside the window; XQueryPointer still reports window-relative coordinates, possibly negative, and MyGUI just sees no widget there. Since the display is opened once per `devices` object and `set_mouse_captured` recreates that object, a connection is opened and closed on each capture toggle. That is acceptable and still cheaper than one per warp.

For tests, the X query can't run in unit tests. What can be pinned down is that `show_pointer` with no GUI only toggles capture, and that with no devices `gui_position` falls back to the OIS coordinates. A manual check on X is still needed: open a menu and confirm the pointer appears under the real cursor without moving the mouse, and that clicks on button edges register.